The end-to-end bench accepts its command line far too loosely. A mistyped or unknown option, a flag given without a value, or a value that is not a number is silently ignored or read as zero, so a run can quietly use different settings than intended. There is also no usage message. The bench should reject bad input with a clear usage line and a non-zero exit, and behave like the project's other command-line tools. `--frames N` and `--latency-seconds S` must keep working as they do now, with the same defaults.

Today `parseOptions` walks argv two entries at a time and compares each key with `strcmp` against `--frames` and `--latency-seconds`. Any other key is skipped with no message. Because the loop stops at `i + 1 < argc`, a trailing flag with no value is dropped. The values go through `strtoul` and `atof` with no error checks, so "abc" becomes 0 frames or 0 seconds. The only usage text is a comment at the top of the file, so a user who gets the syntax wrong never learns it.

Rather than harden this hand-written loop, I'll use the shared option reader in `tools/cli/options.h`. A table of `vantrel::cli::number` entries pointing at the two fields goes to `vantrel::cli::readOptions` along with the program name and a `usage` function that prints the usage line to a given stream. When the reader returns a status, `main` returns it at once, before SIGPIPE is ignored and before any processes start. This gives the bench the same error handling and help behaviour as the other tools, and the usage comment at the top of the file can go. `<cstring>` is then unused, and `<optional>` is needed for the returned status.

`number` writes into a double, so `BenchOptions::frames` becomes a double. `runBench` then casts it to `size_t` when calling `printThroughput`. That cast raises some edge cases. A fractional count is truncated. A negative or non-finite value cast to `size_t` is undefined. I still need to check whether the shared reader rejects negatives, NaN or infinity; if it doesn't, I need a range check before the cast. Doubles hold whole frame counts exactly far beyond any realistic run, so precision is not a concern.

Tests should cover these cases:
- An unknown option gives a non-zero exit and prints the usage line.
- A flag with no value and a non-numeric value are rejected the same way rather than turning into zero.
- The help request, if the reader supports it, prints usage and exits cleanly.
- Valid `--frames` and `--latency-seconds` values still reach `runBench`.
- With no arguments, the defaults stay at 200000 frames and 3 seconds.